Containers, and other windowed controls, should always lie above the images and labels placed beside them. Images and labels are painted on their container's surface, so they can never cover a windowed sibling, not even when they are created later or brought to the front. Today the stacking order is purely "last made or brought to front wins", so an image can end up over a picture box. That does not match how these controls are meant to appear or take clicks.

Today both the Qt control and the in-memory control take their z value straight from the form's NextZ counter, once when constructed and again on every BringToFront. So whichever control is touched last sits on top, whatever its kind. A later image or label can therefore hide a container or a check box. The fix is to keep a single ordering rule, a StackingOrder function of the control and the fresh counter value, that places windowed controls in a band above images and labels. Bumping z only for some kinds would not do: the counter has to stay the tiebreak inside each band, so BringToFront still reorders images among images and containers among containers. Both constructors should call BringToFront, so creation and raising share one path. Because of that, MemoryPlaced no longer takes a z argument.

The Qt test should pin down several things. A visible container beats an image that was brought to the front after it. Once the container is hidden, the image and label order goes back to last-raised. A container made later covers the earlier one, and BringToFront still lets the first container retake the top. The memory form test checks the same rule through ControlAt, with a check box standing in for a windowed control.